The light point dialog has three problems. It always calls itself "Inserción de puntos de luz", even when it is editing existing points. It accepts a position typed far outside the drawing area without comment, so a typo such as 500 for 50 sends a luminaire hundreds of metres away. After a multiple edit, the edited points stay selected, so the next click or drag acts on all of them again. The title should match what the dialog does. A placement that is clearly off should be asked about before it is kept. A finished multiple edit should leave nothing selected.

Right now caption() always starts from TextOf(200), and adds the target count when multiple_ is set. Modify mode ('M') therefore shows the insertion title. I'll pick the text by mode_: 7118 for 'M', 200 otherwise. The count suffix stays as it is. The existing tests expect "Inserción…" under 'M', so they change to "Modificación de puntos de luz", with and without " (2)". I'll also check under 'A' that the title is still "Inserción de puntos de luz".

For the far placement I don't want to refuse the value, because points outside the area can be legitimate. Instead I'll add placementQuestion(), which returns a question text, or an empty string when there is nothing to ask, so the dialog can offer a confirmation. It gives up quietly if there is no study, if X or Y isn't tested, or if either one doesn't parse. Unparsable input is already refused by OK. The distance outside is the hypot of the per-axis overshoot past areaMin/areaMax. I only ask when that distance exceeds the larger side of the drawing area, so small overhangs stay quiet. Text 7124 is filled with the distance to 0 decimals and the width and height to 1. Tests on a 60×40 area: 30,20 and −50,20 stay silent, 500,20 reports 440 m, 30,−100 reports 100 m, and "abc" stays silent. Wiring the question into the dialog still needs doing where OK is handled.

Finally, in accept(), after applyTo has run over every target, I'll clear points.selection when multiple_ is set. A single edit keeps its selection. The existing multi-edit test gains an assertion that the selection is empty.